The test harness that starts the program in a child process cannot yet do two things the new tests need. It cannot start a run whose working directory has already been removed, and it cannot cap the number of files the run may open. Both are needed to check the program's handling of an unreadable current directory and of running out of file descriptors.

The child setup code handles a run before exec. It changes to options.cwd when that is set, applies the env entries, optionally switches user, and then sets up tracing if cut_at_call is set. RunOptions is getting a cwd_removed flag and an open_files count, and the child has to honour both. For cwd_removed, I chdir first and then rmdir that same path, so the process is left inside a deleted directory. That is the situation the file-system test for an unreadable current directory creates. A failed rmdir exits with 126, the same as a failed chdir. The flag only makes sense when cwd is set, and rmdir only works on an empty directory, so tests must pass one that is empty.

For open_files > 0, I set RLIMIT_NOFILE with soft and hard limits both equal to the value, the way "ulimit -n" does. Setting the hard limit too stops the program from raising the soft limit above the value. It has to come after the user switch, since an unprivileged process can lower its hard limit but not raise it again. It also has to come before PTRACE_TRACEME and exec. If setrlimit fails, the child exits with 126. Tests should check that a deep tree still works under a small limit of 64 or less, and that a run started in a removed directory resolves no relative path to a root.